Error boxes today show SQLite's or the system's raw English text (such as "database is locked" or strerror output) next to our Chinese message. When another program holds a lock, one user action can also pop several identical boxes while the screen settles. The box should show only the Chinese message. The raw text should still go somewhere for diagnosis. A lock should be reported once per user action. Callers should also be able to put a leading line of context above the message.

Right now showError just passes e.what() to messages().error. DbError::fromSqlite folds SQLite's own text into what(), after the Chinese description. When a file can't be opened, the strerror text is folded into the message the same way. So the operator reads English fragments. I'll give DbError a separate detail that keeps those words. showError writes that detail to standard error with qWarning and leaves it out of the box.

For the repeated boxes, the cause is that after the first box the list takes the focus and the tree moves to its first item, and each of those hits the lock again. I don't want to suppress repeats for every error, because a real second failure should still be shown. So I'll only suppress SQLITE_BUSY and SQLITE_LOCKED, compared on the primary code (code & 0xff). A repeat is dropped only when its text matches the last box and no key or button has been pressed since. That means a new function, noteUserInput, which bumps an action counter. It still needs a hook in the event handling to call it; I'll have to check where that belongs. setMessageSink should reset the remembered error so tests start clean. Tests should check three things: the same lock error twice without input gives one box, the same error after noteUserInput gives two, and a non-lock error repeated gives two.